The benchmark rebuilds the calculator window's work by hand. It clears the floating-point status, reads each field's text, narrows it to a float, applies a per-window formula, and formats the result as text. The windows are moving to one shared calculation in the calc library. Once that happens, the benchmark's copy can drift from what users actually run. It also hard-codes things like the blanking coefficient a second time. I want the benchmark, and the reference value it hands to the floor, to go through exactly the path a window uses, so that timings and results stay honest.

Today each entry in kCalculations has a name, its field texts, and a lambda. The lambda calls calc::BlankingForce (passing calc::kBlankingCoefficient), calc::DrawingForce or calc::BendingForce on a span of floats. RunCalculation repeats ReadField for every field on each iteration. ReadField clears the status, then calls calc::TextToNumber and calc::Narrow. The iteration then calls the formula and calc::SingleToText into a kSingleTextCapacity buffer. Result does the same reading and formula steps and returns the float directly. The window code is switching to a single calc entry point. It takes a formula identifier, the field texts as u16string_views, the status and an output buffer, and returns the text length. The windows now name their formula with calc::Formula::Blanking, Drawing or Bending instead of a local function. The benchmark should use the same call, or it no longer measures what the program does.

So each Calculation holds a calc::Formula value instead of a function pointer. I'm moving that member ahead of fields so the table reads as name, formula, texts. The lambdas, ReadField and the float array all go away. The include switches from forces.h to the calculation header. numconv.h probably still supplies kSingleTextCapacity, but that needs a quick check. RunCalculation builds the vector of views once through a small Views helper before the loop. Vector allocation then stays out of the timed region, and the loop body is just the one call plus the DoNotOptimize and ClobberMemory guards. The window code notes that the calculation clears the status before reading each text. Because of that, reusing one status object across iterations matches what a window sees.

For Result, I could keep computing a float through the lower-level pieces. That would put back the duplicated pipeline I'm removing. Instead I take the text the shared call produces, narrow it to ASCII, and parse it with std::from_chars. Narrowing char by char only holds if the output is plain ASCII digits, sign, point and perhaps an exponent. That's probably true for a formatted single, but worth a look. If the text isn't something from_chars accepts, the value stays 0. The parsed value follows the formatted digits rather than the raw float. That is probably closer to what a user sees in the result field. I need to make sure <charconv> is included, along with anything else Result now needs.

The other pieces are already moving with this. The three window files now give their inputs names and pass a calc::Formula, and the calculator form calls the shared routine and writes the result into kResultField. Nothing else in this file should depend on the old Formula alias or on std::span.

A test should pin down that for the three sample calculations, the shared call produces the same text the old hand-built pipeline did. It should also check that Result's parsed value equals the float that text denotes. Then any future change to parsing, narrowing or formatting shows up both in the benchmark's numbers and in the floor's reference.